The main window does almost nothing with user input. Arrow keys, Enter, the number keys, Space, Escape, clicks, double-clicks and right-clicks on the map and data screens are ignored. Enter or a double-click in the waypoint and track lists does not open a category, and the F1/F2 zoom keys are not set up. Picking is also loose. Pressing OK for "simulate from track" with no track selected quietly leaves the list, and a finished or cancelled pick keeps its purpose. Input should work as on the device, and a pick should only end with a real choice.

Right now MainWndProc handles painting, timers, hot keys, closing, GPS data and the tray icon. Every key press, mouse button and list notification goes straight to DefWindowProcW. That leaves a lot missing. The screens cannot be stepped with the arrow keys. Enter cannot recentre the map. The number keys do not jump to screens. Space cannot step a tapping simulation. Clicking a waypoint label does nothing, even though WaypointLabelRects is filled on every map paint for exactly that hit test. The list view's double-click and Enter also do nothing, so waypoint categories and track folders cannot be opened from the main list.

For keys I want one path. WM_KEYDOWN goes through OnKeyDown and then still falls through to the default handling. The map screens count as Map, PathView and the calculation range. On those, arrows move the view by sending the IDM_MOVE_* commands synchronously. If IDM_MOVE_LEFT or IDM_MOVE_RIGHT returns 0, the view is at the edge, so I post the previous or next screen command instead. With Shift held, left and right rotate. On other screens, left and right change screens directly. The number keys map onto consecutive screen commands from IDM_SCREEN_GPS. '2' has no screen of its own, so it also posts IDM_SCREEN_PATH. Escape on the raw screen clears the list. Enter wakes a display that was turned off. Enter on the GPS screen while following asks the route to recalculate, under the live-record guard.

List notifications need separate care. While the list view has focus, WM_KEYDOWN reaches the list, not the main window. So LVN_KEYDOWN has to map Backspace, Left and Right itself. Enter and NM_DBLCLK open the item. In picking mode that means IDM_PICK_OK. Otherwise a waypoint with children or a category element "c" goes to the openWaypointElement seam, and a track category refills the track list. The selected element comes from the item's lParam.

The mouse handling splits three ways:
- **Left click:** this hit-tests the label rectangles from the last entry backwards, so the label drawn on top wins. It stops at the smaller of WaypointLabelRects and Waypoints, so a stale rectangle list cannot index past the waypoints. A hit paints a 15-pixel strip at the bottom with the name and position, in the current colour scheme. A new IgnoreNextMapClick flag lets the "Draw Track" command use up one map click.
- **Double-click:** on the speed unit it cycles through four units, and on the coordinate field it toggles the format. On the speed digits it opens the speed-limit seam, which during recording returns a mark for RecorderTick. Elsewhere, outside the compass on the data screens, it steps the tapping simulation.
- **Right-click:** on the GPS screen it edits the next sentence. The index is the tap count plus one, wrapped to 0 when it reaches the list's size.

PickOk has a real bug. For IDM_SIM_FROM_TRACK it returns to the saved screen even when nothing is selected. It also reads PickPurpose after ReturnToScreen and never clears it, and GoBack does not clear it either. I want "nothing selected" to keep the pick open for both kinds of pick. I also want to copy the purpose into a local and zero PickPurpose before leaving the screen, and clear it in GoBack, so a later pick cannot act on a stale purpose.

SetZoomHotKeys registers F1 and F2, plus their Shift and Ctrl variants for one-axis zoom, as window hot keys on the desktop. On the handheld it overrides the menu-bar keys instead. It also releases the track document whenever the Tracks screen is not showing. The subsystem seams need to plug it in, and it still needs a check who calls it.

The existing picking test should change. OK without a selection must leave the Tracks screen open, with PickingMode and PickPurpose unchanged and the simulation intact. After a real selection PickPurpose must be 0. Tests for the arrow edge fallback, the '2' key and the label hit test would also be worth adding.